Creating the tray-icon wrapper together with the main window builds the platform's system tray icon at once. That asks the desktop's session bus for a notification area and slows the window's start. Window start should not pay that cost before the tray is actually used.

Right now the KSystemTrayIcon constructor builds m_trayIcon as a new QSystemTrayIcon, connects its activated signal, and hands it the context menu. So anyone who creates the wrapper pays for the platform icon, including its session-bus query for a notification area, even if show, setIcon or setToolTip is never called early. I will defer that work to a private accessor, trayIcon(), which creates the icon on first call, wires activated, and attaches m_menu when one exists. m_trayIcon then starts as nullptr.

The mutating paths (setToolTip, setIcon, show, hide, startFlicker, flickerTimeout, stopFlicker, and the icon reset in slotTriggered) go through trayIcon(). The const queries must not create anything. toolTip returns an empty string and isVisible returns false while no icon exists. The destructor probably still needs a look in case it touches m_trayIcon. A test should check that constructing the wrapper leaves the icon unmade. It should also check that toolTip and isVisible are safe before first use, and that the menu and activation still work once the icon exists.